The PDF fuzz target reports leaks that belong to fontconfig, which poppler uses underneath. The leak suppressions meant to silence fontconfig's own leaks do not match, so runs fail on noise. The harness should let those suppressions apply so that only real leaks are reported.

The fuzzer entry point opens each input with platform::pdf::TextDocument::open and reads up to MAX_PAGES pages. Poppler reaches fontconfig along the way, and fontconfig leaks some of its own allocations. ASan records allocation stacks with the fast, frame-pointer-based unwinder by default. Fontconfig is built without frame pointers, so those stacks probably stop short of the fontconfig frames that the leak suppressions name. The suppressions then fail to match, and the leaks are reported as findings.

I could widen the suppressions to match whatever frames do appear, but that risks hiding real leaks in our own code. Instead I'll define __asan_default_options in the fuzzer itself and return "fast_unwind_on_malloc=0". This keeps the setting with this target, though an ASAN_OPTIONS value given at launch still overrides it. Full unwinding costs speed on every allocation, which is acceptable for this harness. I'll also wrap the long page loop while I'm here. A check should confirm that a PDF which loads fonts now finishes without a fontconfig leak report.